Event lines are assembled by hand. The code writes the packed time byte by byte into a bare byte array and then copies the text in after it. This duplicates layout logic that other fixed-size wire records probably share. Event lines should be built through the shared fixed-record facility, with the same bytes on the wire. The time helper's new name should also be used consistently everywhere.

Today BuildEventLine zero-initialises a std::array of EVENT_LINE_SIZE bytes. It writes the RemoteTimeOf value little-endian into the first four bytes with a shift loop. Then it copies text characters from offset 4 until the first NUL or EVENT_LINE_TEXT_SIZE, relying on the zero fill for termination and padding. The header describes the layout as a 4-byte time plus a 64-byte text field that holds terminated text with zeros after it. I switch EVENT_LINE to cFixedRecord<EVENT_LINE_SIZE>, build it with a chained U32(...).Text(EVENT_LINE_TEXT_SIZE, text), and turn the sizes into u16. This keeps byte order and padding in one place. I also move to RemoteTime, which replaces RemoteTimeOf in every widget that packs a time.

The edge case is truncation. WriteText fills a 64-char buffer, and the existing test expects the text cut to 63 characters plus a terminator. Text() has to preserve that, and the zero padding too. Callers that read the line as a range now need Data(). I update the test to compare Data() through Data() + EVENT_LINE_SIZE. cEventListWidget's private mSendLine goes away, so how the widget now sends a line still needs a check. The golden command tests should show the same bytes as before.